When an emote provider's catalogue fails to load, the chat always says the provider "is not answering right now", even when the provider was never reached at all, for example on a network error or an untrusted certificate. The line should blame the provider only when it actually answered badly. Otherwise it should name the connection problem, so users know where the trouble lies.

Today the system line is a fixed sentence, "<provider> is not answering right now, so its emotes are missing for now", built without looking at why the fetch failed. The fetch reports now carry a reason text. It reads "HTTP <status>" or "unreadable answer" when the provider answered badly. Otherwise it holds the transport's own text, such as "network error (cannot connect)". I'll put the choice in a small pure function, EmoteFailureLine(provider, reason), next to the other header texts. It keeps the old sentence for "HTTP " prefixes, "unreadable answer" and an empty reason, and otherwise says "Could not reach <provider> (<reason>)". The shared tail stays, so counting these lines can key on "so its emotes are missing for now".

A table-driven test should cover both answered reasons, the empty reason, and two transport texts, one of which contains an apostrophe and parentheses-free wording. The window test's expected line changes to the cannot-connect form.